The Birch poll benchmark hard-codes a 1200 bit/s line speed, and the same figure is also repeated in the simulators and the test rigs. The benchmark should take the Birch's line speed from the one model table, so that it stays honest if that speed ever changes.

Today the benchmark defines kBitRate as a literal 1200. It uses that figure both to open the pseudo-terminal and to compute the physical minimum of 10 bits per character plus the 1.5 s quiet period. The simulator side is moving to read expectedBaud from InfoOf(model).baud instead of its own private constant, and the shared port rig opens at the model's speed. If the benchmark keeps its own literal, it could quietly drift out of step with the simulator it talks to. The far end would then refuse the line, or the computed minimum would be wrong.

So I'll include devices/ModelTable.h and set kBitRate from InfoOf(Model::Birch).baud. That value is probably not usable in a constexpr context, so kBitRate becomes a plain const. I'll also reword the header comment so it refers to "the Birch's line speed" rather than quoting 1200. Nothing else in the benchmark needs to change, since the other constants stay as they are. The new simulator-table test already checks that each simulator's expectedBaud matches the table, which covers the consistency this benchmark relies on.